The per-chunk row closing is changing so that the caller says which vector level's closing steps to use, instead of the closing code finding that out for itself. The closing-rows tests must follow: each level from plain up to the detected one should be checked by handing it to the row closing explicitly, and every weight, pixel and random state must still match the pixel-by-pixel result. Two test files also each carry their own copy of the random-level generator, with the scale's ends and middle mixed in. That copy should live in one shared place.

Today the closing-rows test builds each row's red, green and blue planes with a local Levels helper. It fills a vector with values from 0 to max and often swaps in one of the special values 0, 1, mid−1, mid, mid+1, max−1 and max. The later-pass test has the same loop, word for word, sized to kLaterPassChunk. Two copies of one generator will drift apart. Both tests need the same mix of extreme and middle values, so I am moving it into a shared render_effects/random_levels.h as RandomLevels(random, depth, count). The later-pass helper becomes a one-line call to it. The closing test's RandomRow calls it three times, once per plane, and then makes every third pixel grey so the grey shortcuts still run.

The bigger reason for touching this file is EffectCloseRow. It now takes the closing steps as an argument, which I get from ClosingRowsFor(level). Until now the test picked the level only through SetVectorLevelOverride and trusted the closing code to read that state. Once the caller chooses the level, the test has to pass it at each call. Otherwise every iteration of the level loop would quietly run whichever steps the caller happened to supply, and the loop would prove nothing.

So ExpectRowClosedAlike gets a VectorLevel parameter ahead of the random engine and passes ClosingRowsFor(level) to each chunked EffectCloseRow call. Both tests that use it, ChunksCloseAsThePixelsDo and OnePixelRowsCloseAsThePixelDoes, already loop from VECTOR_PLAIN to VectorLevelDetected(). They now pass VectorLevel(level) as well. I keep the override calls, including the reset to −1 afterwards. The pixel-by-pixel path and anything else that still reads the global level should see the same level as the chunked path. If the two disagreed, a mismatch would point at the test and not at the code.

I could instead leave the test alone and have EffectCloseRow read the override when no table is given. That would leave two ways to choose the level, and the explicit one would go untested. Passing the table in also probably lets real callers resolve it once per plan rather than once per row. I still need to check that every non-test caller of EffectCloseRow now passes a table that matches the machine it runs on.

The edge cases are the same as before. Rows can be one pixel wide. Chunks can end on the tails of 4- and 8-lane steps. `last` can be true or false, and atOnce can be true or false. Grey pixels are mixed with colour ones. Both depths are covered through `sixteen`. The shared generator should keep the same weighting toward the special values, so that clamping at 0 and max and the rounding near mid are still hit often.

The test should pin down one thing. For every level up to the detected one, closing a row in chunks with that level's steps gives the same weights and pixels as closing it pixel by pixel. It must also leave the worker's random state exactly where the per-pixel path leaves it at the row's end. The failure messages from Describe already name the level, so a mismatch shows which level's steps went wrong.